On a desktop with two webcams, both are listed with no position, so both count as back cameras. The video camera can only be chosen or switched by position, so it always ends up on one of them and the other cannot be reached. Flipping between front and back does nothing useful here. I want to open the camera on a specific device and switch to any listed device directly. Switching must be refused cleanly if the device is unplugged or missing, and the camera in use must keep filming. This matters so that desk users, such as those of the green screen, can actually use their second webcam.

Today the video camera finds its device by position. A webcam that Qt lists with an unspecified position is treated as a back camera. With two such webcams, the choice probably falls on whichever is last listed at that position, and rotating only flips between back and front. So a machine with two positionless webcams has no way to reach one of them. The green screen, which wants to offer a camera switch on the desk and remember the user's choice, needs a way to name the device itself.

Handing over the device is better than inventing an order among cameras at the same position. Positions carry no information here, and Qt's listing order is its own. The caller already has the device list, so creating the camera with a device and switching to one are the natural operations. Rotating stays position based. With no front camera it should leave things alone rather than jump between the two webcams.

Several edge cases matter. Creating with the first listed device must film that one, even though it is not the last at its position. Switching to the device already in use should succeed without restarting anything. Switching to an unplugged device must fail, and the current camera must keep streaming rather than being torn down first. A null device must be refused. After any switch, exactly one driver should be streaming, because webcam drivers often allow only one user. The old input has to stop before or as the new one starts. The green screen controller and the saved capture device setting will need to build on this, and that code still needs a look.

The test should give each webcam its own solid colour so the output pixel proves which camera's frames actually reach the graph, not just which device is reported. After each step it should check the reported unique ID and the colour at the centre. It should also check, across all listed devices, that only the expected driver streams, treating a device with no driver (unplugged) as not streaming. It should cover rotating with no front camera, switching back and forth, re-selecting the current device, and switching to an unplugged one or to null.